If the print program is killed in the middle of a job, the job log only shows that the job started and never ended. The next start cannot tell whether CUPS already took the labels, which may still print after the program died, or whether the register already held the job's codes. It also does not know which codes were on those labels or what name the register used for the job. The log should record how far a running job got, along with everything needed to complete or account for it afterwards. Older log files must keep working.

Today the job log has two append-only tables. The jobs table is written by begin, and the results table is written once by end. Between those two writes nothing is on disk. An entry without a result, as returned by unfinished(), says only that the job started. The register's job name is also lost. In PrintRun::begin it is built on the spot from the registerJob argument and the reprinted flag, as the number or the given text, followed by reprintJobText for a reprint or " (reprint)". It is kept only in m_registerJob, so a later start cannot rebuild it. I want JobStart to carry registerJob and reprinted. registerJobText(number, start) should then produce the name from the logged start, and PrintRun can call that same function instead of its inline ternary. The jobs table gains register_job and reprinted columns. PrintRun stores reprinted only when reprintOf <= 0, so that a real reprint keeps its "(reprint of N)" form.

For the progress itself I'll add a note(number, JobNote, codes) call. It writes one row per step: "cups" once CUPS accepted the labels, and "ready" once the register holds the codes and the outputs are about to be renamed. A note carries what completing the job needs: the CUPS job id, the output, the copies per code and overall, pages, labels and blank labels, counted as a result would count them. The codes go into their own table so they can be replayed into the register. I could reuse the results table with a partial result, but results is one-per-job and only appended to, so a separate notes table keyed by (job, step) fits better. Each note and its codes must go in one transaction and be on disk before note() returns. Otherwise a kill could leave a note without its codes.

Codes are stored as BLOBs because the store's no/key0/key1 are raw bytes. They may be in a code-page encoding or contain NULs, so text binding would mangle them. The statement wrapper needs a blob bind, a bytes() reader, and a reset so one prepared insert can be reused per code. The new tables get the same update/delete triggers as the rest of the log. The schema is created with IF NOT EXISTS, but that alone won't add columns to an older jobs table. Opening an old log therefore needs to add register_job and reprinted if they are missing, and the select must read them. JobEntry gains cupsJob, taken from the "cups" note, so an unfinished entry shows it. Its JSON should include cups_job only when it is set.

Tests should pin down several things. The notes and noted_codes tables must refuse update and delete like the others. A log created by an earlier version must open, keep its rows (with an empty registerJob), and accept notes afterwards. registerJobText must give "批次 7 (reprint)" for a reprinted job with non-ASCII text. Noted codes must come back byte for byte, including NUL bytes and the blank flag, in order. The JSON must omit cups_job until a job has one. PrintRun's call after CUPS submission probably needs its own check.